The test for destroying the camera page cannot check whether recording was stopped before the page died. It only checks that the page was destroyed. That check passes even if recording is still on. The page's recording state at deletion needs to stay readable after the page is gone, so the test can confirm recording stopped first.

Right now recordingWhenDeleted is a per-instance member. Once the page is deleted, nothing can read it, so the test falls back on hooking QObject::destroyed. That hook proves only that destruction happened, not what the record button held at that moment. A second problem is that the destructor writes the flag only when m_toolbar is non-null. Without a toolbar, a stale value would survive. I'm making the flag a static, defined next to liveCount, with a comment saying it describes the last page that died. The destructor then always assigns it as "toolbar exists and the record button is checked". A page with no toolbar therefore clears it.

The test presets the static to true, so a destructor that never runs, or never writes, leaves the check failing. It uses duringCloseQuestion to confirm the button was still checked while CloseWindow asked its question. After DestroyPage returns S_OK, it asserts the page pointer is null and recordingWhenDeleted is false, meaning recording stopped before deletion. liveCount should also be back to zero.